Planning one AI ship is slow in the move and turn searches. Every search re-checks each object on the map against the kept placement answers, and it resets a verdict table that can be large, even though nothing on the map moves while one ship works out its plan. The planner needs a way to declare a span of work on the current thread during which the maps stand still, and the span must nest. Inside it, the map should be compared only at the first search. A map that changes between two plans must still be noticed by the next plan.

Today `cache_begin` runs before every search. When the cache is plain and the ship and its map match, it walks every object in `ship->map->objects` to confirm that nothing has moved, changed frame or gone. `ship_ai_pick_heading` also rebuilds `cache.verdicts` with `assign` on every call, at `DIRECTIONS * lengths` entries, and `lengths` can be as large as 4096. It also computes `in_arc` for every direction up front, even when the random draws touch only a few. A single plan asks for many such searches, so these fixed costs repeat many times while the map cannot change at all.

I plan to let the caller say when the map is still: `ship_ai_map_still_begin` and `ship_ai_map_still_end`, declared in the header, with a depth counter so the calls nest. In `cache_begin`, a `still_checked` flag skips the whole comparison when the cache is already `same` and the map has been compared since the plan began. After that early return, the flag becomes `still_depth > 0`, so the first search of a plan does the full comparison and arms the skip. Outside any plan the depth is zero, the flag never arms, and behaviour is as before. Both begin and end clear the flag. The next search after any boundary therefore compares afresh, including after an inner end while the outer plan still holds. That costs one extra compare, but it never trusts a stale picture.

I could instead give the object map a change counter and compare that. That would mean touching every place an object moves or changes frame, which probably means code elsewhere, whereas the planner already knows when it is planning. So I take the explicit bracket.

For the verdict table I would rather not clear it at all. Each `TryVerdict` gains a `search` number, and `verdicts_begin` bumps `cache.search` and only grows the vector. `state_of` treats any verdict from an older search as UNKNOWN, and both `judge` lambdas stamp the current number. Two edge cases need care. First, the counter wraps: when `++search` reaches zero, I zero every stored verdict's number and restart at 1, so an ancient verdict cannot match. Second, the `scratch` verdict used for draws outside the table starts with `search` 0 while the live number is at least 1, so it always reads as unknown. Entries kept from a larger earlier search carry old numbers and are ignored the same way. The "any free" pre-pass judges its entries directly, so they get the current stamp. For `in_arc` I switch to a lazily filled `int8_t` array, -1 meaning not yet worked out, so only the directions actually drawn pay for `angle_diff`.

Since the cache is `thread_local`, the depth and flag are per thread, which matches "on one thread" in the header comment. The planner's call sites still need a look so they bracket each ship's plan. Nothing inside the bracket may move an object, and I should confirm that the plan code does not move anything mid-plan.

The test should pin down the boundary behaviour. It should make one plan that finds a single spot, then move the other ship onto that spot between plans, and expect a nested plan to see it blocked, both before and after the inner end. It should then move the blocker away outside any plan and expect the same spot back. With `move_arc` at 0 and a fixed length, the heading has one candidate, which keeps the result deterministic.